The drag test that checks the pitch and bank moment scales, each turning the nose into the airflow about its own axis, is hard to read. Its case table writes the tilt rotations out in full, with std::cos(tilt) and std::sin(tilt) repeated in every entry, and the "nose right" matrix appears twice, character for character. A reader cannot easily see that two cases use the same attitude, and a sign slip in one copy would go unnoticed. I want the table short enough to read at a glance, with the same cases and expectations.

The test builds a `rocketShape()` vessel and sets `pitchMomentScale` and `bankMomentScale` from each case. It starts the vessel moving at 100 along z with the nose tilted 0.2 rad off that path, and integrates 25 steps of 0.02. Then it measures how far the nose is off the path with `acos` of `m.rot.column(2).z`. If the case is expected to turn, the angle must fall below `tilt - 0.01`. Otherwise it must stay within 1e-9 of `tilt`. Each case spells out its rotation inline. The nose-up one is a rotation about x and the nose-right one is a rotation about y. The second and third cases carry identical copies of the y rotation, so the table is long and the sharing is hidden.

I compute `c` and `s` once next to `tilt` and build the two attitudes as named constant `Mat3`s, `noseUp` and `noseRight`. Each case then just names its attitude, and the table fits on three lines that read like the comment above the test. I could write a small helper that returns a rotation about a given axis. With only two fixed matrices in one test, local constants are simpler and keep the entries exactly where a reader checks them against the comment.

Naming the cosine `c` clashes with the loop variable, which is also `c`. I rename the loop variable to `k` and update every use: the two scales, the rotation passed into `physics::Motion`, `turns`, and the `what` label on each expectation. I must not miss one. Inside the loop `c` would otherwise quietly mean the cosine, which has no such members, so the compiler should flag any I miss.

The risk is changing behaviour by accident, so I copy the matrix entries with their signs exactly: `{0, c, s}, {0, -s, c}` for nose up and `{c, 0, s}, {-s, 0, c}` for nose right. The test should keep pinning down the same three outcomes. The pitch scale turns a nose-up tilt. The pitch scale alone leaves a nose-right tilt untouched to 1e-9. The bank scale turns the nose-right tilt. The thresholds, step count, step size, mass and density all stay as they are.